The main window still carries duplicate pointers to every widget that actually belongs to its map panel and data-tabs panel. That makes the window's interface large and gives each component two names. The window should keep only its own components, and each panel's widgets should be reached through that panel. The test scene helper has to keep selecting municipalities, pressing the map buttons and reading the agricultural title as it does today.

SceneWindow currently reaches straight into the window for panel widgets. select() waits until cxPageControl1 shows cxTabSheet1 and the agricultural title is non-empty. goOn() clicks cxButton1, cxButton3, cxButton2 and cxButton7 and then pushes cxTrackBar1 to its maximum. agriculturalTitle() reads cell {1, 1} of cxSpreadSheet2. The window is losing its mirrored members (Map1, cxComboBox1, the buttons, the track bar, the tab sheets, the page control), so these reads will no longer compile.

The window already exposes dataTabs() and mapPanel(), and the unit and selection-flow tests are switching to them. I'll do the same here: tab, page-control and spreadsheet access goes through dataTabs(), and buttons and the track bar go through mapPanel(). That is better than adding forwarding getters on the window, which would only bring the duplication back. Behaviour should stay the same: same button order, same 5000 ms wait whose result is still ignored, and the same 50 ms settle. The existing scene tests are what should confirm this. Any other scene or test helper that touches the removed members probably needs the same change.